The walk benchmark times the folder walk and the message pump, but it says nothing about exclusions. The program filters every walk through the exclusion list, and now also asks the list about each path when it re-walks part of a watched folder. The way paths are matched against the list has changed, so I want the benchmark to show what exclusions cost. It should cover the walk with nothing excluded and with a realistic number of entries, and the per-path check against the old widen-and-upper-case lookup. An empty list should cost nothing beyond the bare walk.

Today the benchmark builds a tree of folders and pictures and times several variants of the walk: the program's own ScanFolder with and without pumping, ANSI and wide enumerations, and the cost of one PeekMessage or GetQueueStatus per folder. It prints each variant's median as a ratio to the program's walk. Nothing in it touches slideshow::ExclusionList. The exclusion list no longer builds its keys by widening and calling CharUpperBuffW into a set; it matches paths through the shared path helpers, so that either spelling of a folder (with or without a doubled separator) matches. The gone-picture code now calls Contains once per path while it re-walks a folder. Both costs are in the program's hot path, and I have no figure for either.

I am adding two kinds of measure. The first is the walk followed by Filter, exactly as the program runs it, with the same pumping callback. The second runs Contains for every path of one walk. That second measure is what a whole re-walk of the watched folder would ask, and it separates the per-path cost from the walk's own I/O. To compare with the old matching, I reproduce it inline: widen each path, upper-case it with CharUpperBuffW, and look it up in a std::set of 100 keys built the same way. I am not keeping the old Key function around for this, because the bench only needs its behaviour.

The exclusion data should be real files loaded through Load, not lists built in memory, so the file-reading path is the one the program uses. One file in the temp folder is deleted first, so it reads as missing and yields an empty list. The other holds 100 pictures taken at even strides through a walk of the tree. Every other entry has an extra backslash inserted right after the root, so the new matching has to fold both spellings. I check that the loaded list holds 100 entries and stop otherwise. That check also catches a tree with fewer than 100 pictures, where the stride becomes zero and every entry repeats the first path.

To keep the counting check meaningful, the measures with 100 excluded add 100 back to their kept count, so every counting measure should agree with the plain walk. The per-path checks count kept paths over the walked list, which has the same length. The former check only sees single-spelled walked paths, so its own single-spelled keys still account for all 100 exclusions. If any count drifts, matching is wrong somewhere: a doubled-separator entry not honoured, or an extra path caught.

For the summary I print "walk + exclusions, none / walk" with the stated goal of 1, since an empty list should cost nothing per path. I also print the ratio for 100 entries, and the three per-path timings in milliseconds alongside the number of paths. At the end I delete the file I wrote; the missing one was never created.

What the results must show: the empty-list ratio sits at about 1. With 100 entries the walk stays close to the bare walk. The new per-path Contains is not clearly slower than the former widen, upper-case and set lookup, and the counts agree across all counting measures. The unit tests on the exclusion list itself cover correctness across spellings. Here I only need the counts to confirm that the bench is measuring matching that actually works.